Two functions named ReplaceFileContents replace a file's contents, and they differ. The general file helper keeps an existing file's permission bits. The catalogue one does not, so files it rewrites can lose modes such as 0600 or an executable bit. There should be one implementation that every caller uses. It should keep permissions and leave the old file in place when a write fails.

Right now the file helper has its own ReplaceFileContents. It creates a hidden temp file beside the target, named with a ".part" stem, the pid and a counter, and retries up to 100 times on EEXIST. It copies the target's mode with fchmod, writes, renames the temp file over the target, and unlinks the temp file on failure. The catalogue version in catalogue/file_replace names its temp file path + ".new-" + pid + counter and does not copy permission bits. Keeping both invites more drift. I'll make the catalogue one the only implementation, because catalogue code already depends on it. I'll add the stat/fchmod step there and delete the local copy along with the <atomic> include it alone needed.

Callers that reach ReplaceFileContents through this header should keep compiling, so the header will include catalogue/file_replace.h. I still need to confirm both functions sit in the same namespace. One behaviour changes: the catalogue version makes a single O_EXCL attempt, so a name collision now fails at once instead of retrying. Tests should cover three cases: a 0600 target stays 0600 after replacement, a missing target is created, and a failed write leaves the original file untouched.